There is no way to hand a whole folder to the player today. Someone with a directory of episodes or an album spread over subfolders has to pick the files one by one. What we want is to open a folder and get every playable file in it, including files in nested subfolders, ready to go into the playlist. Which files count as playable should follow exactly the same rules the player already uses for single files. A missing folder, or a path that is not a folder, should simply produce nothing rather than an error.

Today the media-formats module holds the extension lists for video, audio, subtitles and the tool inputs. It builds lookup sets from those lists once at static initialisation and answers questions about single paths through suffixIn, for example isSupportedPlayablePath. It also produces the wildcard strings used by file dialogs. Nothing in it, or anywhere near it, turns a directory into a list of files, so a folder-open feature has nothing to build on. The need is simply missing functionality, not a fault in the existing code.

I want the folder walk to live here, next to isSupportedPlayablePath, and not in the caller. The UI side could list the directory itself and filter by its own extension list. That would give a second copy of what "playable" means, and the two copies would drift apart the next time a format is added to kVideoExtensions or kAudioExtensions. Filtering through isSupportedPlayablePath keeps one definition. I am placing the new function's declaration in the header next to the wildcard helpers, with a comment describing the ordering and what comes back for a missing folder.

For the walk I'll use QDirIterator with QDir::Files | QDir::NoDotAndDotDot and the Subdirectories flag. I keep only the entries that pass the playable check. Each hit is turned into a string with QUrl::fromLocalFile(...).toString(), because the playlist side probably takes file URLs rather than raw paths; I still need to confirm that against the playlist model's input. I am deliberately not passing FollowSymlinks, so symlinked directories are not descended into and a link cycle cannot trap the walk. I also leave out QDir::Hidden, so hidden files are probably skipped, which seems right for a media folder.

The results come back in whatever order the file system lists them, and the header comment says so honestly. Sorting here would bake one policy into a shared helper. A caller that wants natural or alphabetical order can sort the list, and that is worth a look when I wire up the caller. For edge cases, an empty string, a path that does not exist, and a path to a regular file all return an empty list. That comes from an early check on folderPath.isEmpty() and QFileInfo(folderPath).isDir(), so callers never need to pre-validate. A folder that exists but contains no playable files also returns an empty list. The includes need QDir, QDirIterator and QUrl.

While I am in the file I am also letting the formatter expand the one-line accessors and predicates into full bodies and realign the kVideoExtensions initialiser. This changes only layout: the same lists in the same order, and the same return statements.

A test should create a temporary directory containing a nested subfolder and a mix of playable, subtitle and unrelated files. It should check that exactly the playable ones come back, including those in the subfolder, each as a file: URL. Because ordering is not promised, the comparison should be as sets. The test should also check that the empty-path, missing-path and regular-file cases each give an empty list. An extension with different casing is worth including too, checked against whatever suffixIn already does, so the folder walk and the single-file check are pinned to the same behaviour.